Several network test files each carry their own private copy of a poll-until-true-or-timeout helper, and the shared peers header has one more. The copies have drifted. Some poll every 5 ms, some every 10 ms and one every 2 ms. Most give up at the deadline without a last look, while the shared one checks once more. The event-stream posts test quietly uses a 60-second default where the others use 30 seconds. I want one helper that every test uses the same way, and no change to what any test waits for or how long it waits.

Today each of these test files defines its own WaitUntil in its anonymous namespace. They all take a std::function<bool()> and a millisecond budget, and all sleep between polls. They differ in ways nobody chose on purpose. The event-stream posts file defaults to 60000 ms and sleeps 5 ms. The HTTP server, TCP server, listening server and published-components files default to 30000 ms and sleep 10 ms. The TCP client file defaults to 30000 and sleeps 5 ms. All of these compare with > against the deadline and return false without evaluating the condition again. The peers header has a templated version in vrx::test. It sleeps 2 ms, uses >=, and on timeout returns the result of one final aDone() call. That last behaviour is the right one, because a condition that becomes true during the final sleep should not be reported as a failure.

The fix is to move that template out of the peers header into its own common header and have every file pull it in with using test::WaitUntil. The peers header then includes the new header, so files that already got WaitUntil from it keep compiling. I am not keeping a local copy in any file and I am not adding extra parameters for poll interval. No test shown depends on a particular interval, and one more knob would just bring the drift back. A single template also avoids wrapping every lambda in a std::function.

The one real difference in behaviour is the default timeout. The other files relied on 30000, and that is probably what the shared helper's default stays at, as it was in the peers header. The event-stream posts test, however, relied on 60000. Its streams go through connect, post and disconnect steps that may come round slowly under the sanitizers. If it silently fell to 30 seconds, it would start to flake there. So that file gets a named constant, kWaitMs = 60000, with a comment saying why, and every WaitUntil call in it passes that constant explicitly. That includes the GetConnectionByGuid lookups, the Disconnected wait, the Events-size and last-event waits, and the MessageCount wait. I still need to check the rest of the file for any WaitUntil call I have not updated, because such a call would pick up the shorter default without any warning.

There are some edge cases. The lambdas that assign to connection inside the condition still work the same way, since the template just calls them. Moving from a strict > to >= and adding the final check can only turn a borderline timeout into a pass, never the reverse. A shorter sleep means slightly more polling, which does not matter in these tests. Name lookup needs a look too. The local namespaces such as vrx::event_stream_posts_test::{anon} now bring in vrx::test::WaitUntil through a using-declaration. Any file that includes the peers header and still defines its own WaitUntil would not clash, since its copy sits in its own namespace and would quietly keep its drift, so I have to find and convert every such definition, not just the ones I already know about.

The includes of <functional>, <chrono> and <thread> in these files may now be used only by the helper. I will leave them alone unless the compiler or the include checker says otherwise, since other code in the files probably still needs them.

None of this should change what any test asserts. The check is that every affected suite still builds and passes, including the sanitizer builds, where the 60-second budget for the event-stream tests matters. If I add anything, it would be a tiny test of the helper itself. It would pin down that a condition becoming true just at the deadline returns true, and that a condition that is never true returns false after roughly the budget.